The single-instance unit tests leave folders behind under the temp directory. Each run creates a per-process folder, such as the handover or runtime one, and never removes it, so they pile up. Separately, the child process used by the handover test is declared as a test case in its own right. It shows up in every listing and is reported as skipped in every normal run, which makes it look like a missing check. The tests should clean up after themselves whether they pass or fail, and the helper process should stop counting as a test.

Right now `fresh_dir` builds a path from the temp directory, the given name and the pid. It wipes any old contents, creates the folder with owner-only permissions and returns the bare `std::filesystem::path`. Nothing removes the folder afterwards. `DirectoryFallsBackToAPrivateTempFolder` cleans up `*open_env` at the end, but not the runtime folder that `fresh_dir` gave it. `SecondProcessHandsOverAndExitsZero` leaves its handover folder behind. A failed assertion returns from the test early, so even an explicit remove at the bottom would be skipped.

The cleanup belongs in a destructor, so it runs on every exit path, including a fatal `ASSERT_*`. I'll make `fresh_dir` return a small non-copyable `FreshDir` object that owns the path. Its constructor does exactly what the old function did. Its destructor calls `remove_all` with an error_code, so a failure during teardown can't throw. Callers currently use the result as a path: they call `.string()` on it, join names with `/`, and probably pass it where a path is expected. To keep those call sites unchanged I'll give the class an implicit conversion to `const path&`, an `operator/` taking a string, and `string()`. Keeping `fresh_dir` as a thin factory means the tests barely change. It relies on guaranteed copy elision, since the type deletes its copy operations and has no move.

One caller needs a small edit. `DirectoryFallsBackToAPrivateTempFolder` calls `fresh_dir("runtime").string()` on a temporary, which would now delete the folder at the end of that statement. So the object has to be held in a named local, `runtime_dir`, for the whole test, and the string taken from it.

The handover child is a `TEST(SingleInstanceChild, HandOver)`. It skips unless `QUILLARET_SINGLE_INSTANCE_DIR` is set, and the parent runs it through `--gtest_filter`. That is why it appears as a skipped test in every run. I'd rather have a custom `main`: if the environment variable is present, claim the instance and `_Exit` with 0 on handover or 3 otherwise, before gtest is initialised. Otherwise it runs `InitGoogleTest` and `RUN_ALL_TESTS`. The parent's command then drops the filter argument. This only works if the target defines its own `main` rather than linking gtest_main, so the build setup for this executable still needs a look. The neighbouring GTK lifecycle tests are moving the same way, to a `--child=` argument instead of a `QUILLARET_GTK_CHILD` variable plus filter, so the approach is consistent with them.

On edge cases: the child exits with `std::_Exit`, so no destructors run in it, which is fine because it creates no `FreshDir`. Only the parent owns and removes the folder. The parent's `FreshDir` is destroyed only after `std::system` returns, so the child has already exited by the time its folder goes away. A stale folder from an earlier crashed run with the same pid is still wiped by the constructor.

For verification, the existing tests should pass unchanged in behaviour. The handover test should still see exit status 0 and receive the arguments. A plain run should list no skipped child test, and no `quillaret-gtk-unit-*` folders for this pid should remain under the temp directory afterwards.